When an uploaded workbook has a broken shared-string table, the import should refuse it with the table's error, because that is the file's first real fault. Reading the string table is being moved so it runs alongside the sheet instead of fully up front. Once that happens, the upload could report whatever it happens to meet first in the header or the rows instead: a missing header, a column beyond the limit, a figure that is not a number, a failed row check. The refusal must name the workbook's own error in every case, and the database must stay untouched.

The sheet reader is about to load the shared-string table alongside the sheet rather than completely before the first row. Its nextRow() will already wait for that table and rethrow its error before it throws or ends. The reader interface will also gain a checkParts() that does this on demand. That covers errors raised inside the reader. It does not cover errors raised in UploadRows on top of the rows the reader returns.

In the constructor, UploadRows reads the header and checks it. An empty sheet throws "工作表…是空的，没有列名", and mapHeader can refuse the column names. After that it computes m_lastColumn and calls limitColumns. In produce(), a row can be refused by refuseColumnBeyondLimit, by convert (a cell that is no number, for example), or by the m_check and m_print callbacks. Any of these can fire while the string table is still unpacking, and the table may fail later, for instance on an item too long for a cell. The user would then see a row error for a file the reader should have rejected outright.

I'll wrap the header work in the constructor, and the per-row work in produce(), each in a try/catch(...). The catch calls m_reader->checkParts() and then rethrows. If the table has failed, checkParts throws the table's error, and that error replaces ours. Otherwise the original error goes out unchanged. The alternative is to finish the table before the header, or before each row. That would bring back the up-front wait the reader change exists to avoid, so I'll only pay for the wait on the error path. The row loop's nextRow call stays outside the try, because the reader already handles its own errors. The ReadAhead construction also stays outside. Since produce() runs on the read-ahead side, the rethrown error travels the same way as before.

The tests need a workbook whose string table is long enough to fail late: 300000 short items, then one of 40000 characters. Random noise goes beside it so the table stays within the unpack budget. One import case has rows that are otherwise fine, and another has a figure "inf" in column AG. Both must give "工作簿超出可读取的范围：" plus the path plus the message about the 300001st shared string exceeding 32767 characters. The database hash must be unchanged. A reader-level test should cover malformed XML, an index beyond the table, and rows out of order.